Two accuracy measurement tools each build the same noisy test-recording configuration by hand: key-down carrier over noise with one second of lead. They differ only in tail length, so a tweak to how test signals are made must be copied into both and can drift. They should share one definition.

The squelch measurement's signal_config fills a MORSE_AUDIO_CONFIG field by field. It starts from morse_audio_default_config and sets wpm, kPitchHz, kRate, addNoise, snrDb, seed, one second of lead and one second of tail. The other accuracy tool's base_config makes the same config, except its tail is 2.0 seconds. I am putting one inline helper, noisy_config, into the shared rx_run.h header, which already holds generate and config_for. I considered fixing the tail at one value, but that would quietly change one tool's recordings. So the helper takes tailSeconds, and it also takes pitch and rate because each tool has its own kPitchHz and kRate.

Here signal_config stays as a thin wrapper passing a 1.0 tail, so its callers need no change. It needs the new include. The other tool calls the helper directly with 2.0. Both must produce exactly the configs they had before, so an existing measurement run should give the same decode rates.